The range bar and the media manager pop up message boxes on their own when saving range marks or opening a movie fails. This ties transport code to the user interface. The wanted outcome is that these lower layers only report failures, and the main window decides when and how to tell the user. The message service should live with the app's dialogs.

Right now TTraMediaLayout::RangesSaveToFile calls ShowMessage itself when the position file cannot be written. TMainFrm calls it from FormDestroy, from the B and G keys, and before opening a new movie. MfPackManager::SetFileName may also show a box while it waits for the first picture, which is why MediaOpen checks FCloseRequested afterward. I want the transport code to hand back the words instead. So RangesSaveToFile takes an optional QString* why. It fills that in only on a failed write and leaves it empty when there is no movie or the movie file is gone. A small TMainFrm::RangesSave wraps the call and shows the text, so every caller goes through one place. SetFileName gets the same out-parameter, and that includes the call that restores the old movie.

With no UI code left below it, MessageService moves under app/dialogs, and every include except the range bar's, which is dropped, has to follow it. A test should check three things. A failed write leaves why filled and returns false. A missing movie leaves why empty. The transport layer calls no message box.